Several report test programs each build their own 40-wine sample installation in a private temporary folder, each with the same setup code. Several also carry their own copies of the pdftotext and pdftoppm readers. The setup and the PDF reading should be shared, so the suites stay consistent and each change is made in one place.

Right now installation() in this test file keeps a static QTemporaryDir. It fills sample::InstallationOptions with wines = 40 and calls sample::writeUpdatedInstallation on a "Quorvex" folder under that directory. The cellar summary tests, the wine list test and probably others repeat the same lines word for word, and pdfText exists in at least three places. I am moving the installation into a shared reports/tests helper, sampleCellarFolder(), and the PDF reading into PdfReading. Each suite then calls those instead of building its own. That is better than keeping a copy in each file, because copies drift apart on options like the wine count.

In this file I keep the rest of installation() as it is: the early return once made.files.mainDatabase is set, HostFiles::inFolder, and the HostSession that follows. Only the folder now comes from the shared helper, so the QTemporaryDir and UpdatedInstallation includes can go. One thing still needs a look: this function opens a HostSession on the folder it gets back. If the helper hands the same folder to more than one caller within one program, that work could touch files other code also reads. Tests should show that the suites still pass against the shared 40-wine cellar, and that the page pictures still land in the build tests folder.